AI trace messages are fetched from aimess.txt by line number, and the code promises that lines are counted whole. In practice a line longer than the fixed read buffer is split into pieces, so every message after it comes out shifted. Message lookup should count true lines whatever their length, still keep only the first AI_MESSAGE_LENGTH - 1 characters, and still show the same "could not open" and "not found" texts. It should also read the file the same way as the other text files the game now loads.

Today read_ai_message opens aimess.txt with dos_fopen and calls fgets into a 512-byte buffer up to n times. It sets found when it reaches line n, then copies at most the smaller of size and AI_MESSAGE_LENGTH, minus one, into the caller's buffer. fgets stops at 511 characters, so a longer line takes two or more calls, and each call counts as a line. That breaks the comment's promise that a long line never shifts the count. The victory-conditions, phase-name and AI-name readers are moving away from per-line stdio reads to reading the whole file into a byte vector and walking it with text_lines, so I'll do the same here.

I'll read the file with dos_read_file, capped at MOST_MESSAGE_FILE_BYTES from the message-files header, and step through text_lines::next until I've counted n lines. If the count reaches n, I take a prefix of the string_view with the same limit, memcpy it and terminate it. If reading fails, the existing message box appears. A file over the cap probably gets the same "Could not open" report, which is worth confirming in dos_read_file. Unlike the phase and name readers, I don't strip the line end. The old fgets copy kept the newline, and the not-found fallback also ends in '\n', so callers probably rely on that. I should check that next leaves the end in place.

A test should use a file whose first line is far longer than 512 bytes and check that message 2 is the second real line. It should also check truncation to AI_MESSAGE_LENGTH - 1 and to a small size, and that asking past the last line gives "AI message %d not found".